Two downloads or imports for the same device can run at the same time and write the same serial-number collection in parallel. Each builds its store on the side, and whichever finishes second has to merge into the first. They should instead be kept from working on one serial folder at once, so that only one writer handles a device's collection at any time.

Right now CGravacaoColecao::Abrir checks the destination directory and the length of the collection file, then calls LimparSobras and carries on. Nothing prevents a second session from opening the same pastaSerie at the same moment. The comments in TSessao::Colocar show this: they expect that another download or import of the same device may have made the collection while this one built its store aside. They also say that in the Ausente case a store another download put there is merged into at the next turn. That race is what lets two writers on one device interleave. I want Abrir to take a per-serial-folder lock, held by a member m_trava, and return whatever error Tomar reports when it can't get it. The lock has to be taken before LimparSobras, because cleaning leftovers while another session is still using them would wipe that session's work in progress.

Once the lock is there, the collection can still appear under its name, but only by being copied in from outside. So I'll reword the comments in Colocar and in the Ausente branch to say that, and keep the merge path as it is. The lock type itself, and releasing it when the session closes or is destroyed, still need to be written and checked elsewhere. A test should open one serial folder twice and show that the second Abrir fails with the lock's error code, not COLETA_SUCESSO. It should also show that a second open works again once the first session has ended.